When a map grows, text keys that differ only in case can change which one a case-insensitive lookup finds first. Before growth, the key put first wins; after growth, another one can win. Growth should keep the insertion order, so lookups give the same answer before and after a resize.

The test puts lowercase keys like "k<i>" and, for some i, an uppercase "K<i>" with case set, then forces growth. A case-sensitive lookup of each key already comes back right after resizing. A case-insensitive lookup of the uppercase name should meet the lowercase key first, because it was put first. That gives i, or -i when i % 3 is zero. The resize path probably reinserts entries by walking the old buckets or chains, not in the order the map holds them. So among keys that are equal when case is ignored, the survivor depends on bucket layout. The fix is to have the resize reinsert in the map's held order. I prefer that to adding a tie-break at lookup time, since a tie-break would add cost to every lookup.

The test should pin this down. Inside the existing loop, I add an assertion on select_in for the uppercase name without the case flag, expecting the lowercase key's value. It must hold for every i after growth, including the i where no uppercase key was put.